When Tidyquill is run from the command line to compact profiles, scripts cannot tell whether the optimization actually finished. A run that is given up or stopped should give a failing exit code, and a completed run should give success. Callers can then act on the outcome.

Today RunOptimization returns nothing. Internally, Run logs "Operation not completed" when a profile's Optimize fails, or "Operation terminated" when a stop is requested, and returns early in both cases. Only a run that reaches the totals logs "Total: optimized …" and "Completed in … seconds". The catch-all in RunOptimization, which handles a failed allocation, also only logs. A command-line caller has no way to learn which of these happened, apart from parsing log text. So I'll have Run and RunOptimization return a bool: true only after the totals are reported, false on each early return and in the catch block. I'm doing this rather than adding an out-parameter or a query on the log, because every ending path is already in one place. An empty selection still reaches the totals, so it counts as completed.

The header comment needs to say what true means. The command-line path can set its exit code to 0 only when this returns true. The existing Run tests should assert the result: true for the single-profile, several-profiles and empty cases, and false for a profile given up and for either kind of stop.